Reading a stored real through UserDefaults::integer is undefined when the value lies outside the qint64 range, for example 1e300 in a hand-edited or damaged defaults file. Such values should read as the nearest representable integer, the maximum or minimum, never as garbage.

Today UserDefaults::integer returns 0 for non-numbers. For Double or Float variants it does a plain qint64(v.toDouble()). Converting a double that does not fit in qint64 is undefined behaviour in C++, so a huge real stored under a key can produce any value. The data comes from a file on disk, so I can't assume it is in range. Other types keep going through toLongLong, which Qt already handles.

Rather than clamping inline here, I want to use the shared helper integerValueOfDouble from foundation/TextNumbers.h, which means adding that include. Conversions from text and numbers then saturate the same way everywhere. I should still check how that helper treats NaN and exact boundary values, since it isn't my code. The test sets "huge" to 1e300 and "tiny" to -1e300 and expects the max and min of std::numeric_limits<qint64>. That needs <limits> in the test, and the existing expectation that "time" reads as 1 must keep passing.